The tables view's list of one table's items is slow for long windows. It reads every item that table has had over the window, so a year of a busy table costs a year of item rows. The other views, such as days, tables, an article's tables and waiters, already read kept sums. I want this list to read kept sums as well, so that a long window costs only a few rows per month. It must give the same rows, columns and figures as the catalogue's Q_BR_STOLA statement, including on databases created before such sums existed.

Today upitStavkiStola takes Q_BR_STOLA from the catalogue and sets the bill window through PoslovniDan::postaviRacune. It then rewrites line 4 to force zaduzenjestavke through ix_stavke_sto, STRAIGHT_JOINed to zaduzenje by bill number. That spares the server from reading every bill of the year, but the cost still grows with the table's items. The other views avoid this with per-day-and-part sums plus per-month sums, read through izvorMeseciIDana whenever delovi(p) says the window is made of whole parts. The fix is to keep the same kind of sums for a table's items, keyed by BezStola, STO, date or month, article, a no-price flag and price. The list then becomes a regroup of months and edge days.

I will keep the catalogue statement as the fallback for windows that are not whole parts. I drop the forced index and remove ix_stavke_sto from the index list, since only this list needed it. Whether existing databases should also have the index dropped still needs a look. stavkeStola must call Shema::saberiProdaju first, so that waiting changes are folded in before the sums are read.

The regroup has to match the statement's semantics exactly. Cena is NOT NULL in the key, so a missing price is kept as BezCene and turned back into NULL. A group whose quantities were all NULL must give NULL, as SUM would. So PRODATO and UKUPNO use the summed Kolicina only when Komada is above 0. Groups whose rows have all been deleted or moved still exist with zeroes, so I filter on Redova > 0. The statement's NaCekanju is the amount on hold of whichever bill of the group the server met first. That value is not well defined, and the grid does not show it, so I return it as a NULL double. The statement's order among equal UKUPNO values is not fixed, so I order by UKUPNO descending, then article, flag and price, which makes the result comparable.

The sales tests must drop and rebuild the two new tables together with the others. They also need the case of a database that kept the older sums but lacks the new ones, where napravi has to create and fill them, pending changes included. Each check should compare this list against the reference statement after bills are filled, held, moved to another table, split, re-dated and deleted. It should cover whole-part windows and partial ones, and items with no price or no quantity.